Each unpacker that decodes a member (Zoo, ARJ, and probably others) carries its own copy of the same bounded read and write lambdas and its own stored-copy loop. The copies can drift apart in how they cap sizes, track the CRC, report progress and count failed writes. Members should be read and written the same way in every format, from one shared place in the common unpacker base.

Today TUnZoo::DecodeMember and TUnARJ::DecodeMember each build a read lambda. It caps the count at the packed bytes left, calls ReadProc (ARJ passes a decipher flag), and lowers BytesRemaining. Each also builds a write lambda that caps at the unpacked limit, calls WriteOutput with the format's CRC width (16 for Zoo, 32 for ARJ), and calls DoProgress. Method 0 in both has its own 32768-byte stored-copy loop. I want TUnBase to hand out a TMemberIo carrying Read, Write, Cancel and both sizes. There will also be a writer-only variant for readers that have their own input, and a CopyStored wrapper over CopyStoredMember. Negative sizes are clamped to 0.

CopyStored has to turn what CopyStoredMember leaves behind into a result. Cancel is checked first. If MemberWritten moved by something other than packed minus left, the write failed. Bytes still left mean the input ended. Zoo's stored case must still never write more than the declared unpacked size, so I pass the smaller of packed and unpacked. ARJ's DecodePart can then take written from the change in MemberWritten instead of an out parameter, and each file's kStoredChunk goes.

Tests should pin truncated stored input, a short write, cancel during a copy, and an LZW member that runs past its unpacked size.